Vildo has no quick way to reopen a file the user already picked somewhere else, such as on the command line or in a "Senaste filer" list. Opening one should load the file directly through the existing open flow, without showing a file dialog asking again.

The prompts object today answers a file dialog in one of two ways. In a scripted run, fileDialog records the title in shown_ and returns nothing. Otherwise it opens a real QFileDialog. The open handlers for areas and scenarios always go through this dialog, so there is no way to hand them a file that is already known. I don't want to duplicate the loading logic per file type. Instead I'll let the caller preload an answer: answerNextFileDialog stores the path in an optional nextFile_. The next fileDialog call still records its title, then returns the stored path and clears it with std::exchange, so the answer is used once only.

This check has to come before the scripted check, so scripted tests can drive it too. openNow in the main window validates the suffix, that the file exists and that the menu item is enabled. Presumably it then sets the answer and triggers the menu item. That last step still needs a look.

A test should pin down three things. The preloaded path comes back once. A second dialog behaves normally. The title is still recorded in shown().